Rows with very large but finite coordinates are handled badly today. The norm's float32 sum of squares overflows to infinity even when the true norm fits in float32. Rows whose norm is too big for bfloat16 storage are silently stored as infinity, so the row is lost. Such norms should be computed correctly, and rows that cannot be stored should be rejected with a clear error.

Today row_norm sums squares in float32 in coordinate order, starting from -0.0, and takes the root. Once any coordinate goes beyond about 1.8e19, that sum overflows to infinity even though |x| may still be a finite float32. I don't want to change the float32 chain for ordinary rows, because their norms must stay bit-identical. So I keep it, and only when the sum comes out as +infinity do I redo it in double. Squares of float32 values are exact in double, the double sum cannot overflow, and I round the root once. A NaN sum is never equal to infinity, so it does not take that path. An infinite coordinate gives infinity in double as well.

Even a correct norm can exceed the largest finite bfloat16, 0x7F7F, about 3.39e38. Encoding then yields an infinite bfloat16, and the row is lost. In the header I declare kMaxStoredNorm and norm_too_large. That check is true when the stored norm is an infinite bfloat16 and every coordinate is finite. Rows with NaN or infinity keep being stored as they are.

Index::add needs to call this check after encoding and return an invalid_argument error that names the row. Tests should cover three things. A row with coordinates near 1e20 must get a finite, correctly rounded norm. Ordinary rows must keep their old norms. A finite row with a norm beyond the limit must be rejected, while a row containing infinity is still accepted.